If a client deletes or moves away an index's search folder while the watcher is running, the watcher stops seeing requests for that index. Nothing recreates the folder, and a folder the client puts back under the same name goes unwatched, so requests written there are silently ignored. The watcher should recreate a missing search folder where it was, with the same permissions and group that preparation gives it, and watch it again. Requests already standing in it by then should still be handed on, so that no search is lost.

Right now RunOnce walks the batch's trouble reports and skips any whose low key bits equal kSearchFolderSlot, along with out-of-range indexes and a slot of zero. The other reports become OnFolderNeedsRelisting calls for index folders. That means a kRootGone on a search folder's watch is thrown away, and the watch under SearchWatchKey(i) stays dead. A watch cannot stop a client from removing the folder, so this case will come up in practice.

I'll handle kRootGone for the search slot myself rather than pass it to the sink. Relisting is about index folders, and it has no notion of remaking a folder. The notifier reports only the key, so the watcher needs the path. Arm will record each active index's search folder in a map, clearing it first. RunOnce and Arm can run on different threads, so the map sits under a new mutex. On rearm, I create the folder with CreateSharedFolder only if IsFolder says it is missing. If a client already put a folder back, I take it as it is and do not recreate it. Then I RemoveTree and AddTree the key. Any request file written before the new watch existed produced no event, so I list the folder and report each regular request file as kChanging, skipping subfolders and links. Its completion arrives later through the normal close or rename path. If AddTree or the listing fails, I give up quietly.

The test should cover both paths. In the first, rmdir the folder, wait until it exists again, write a .REQ file and expect kComplete. In the second, empty and remove the folder, remake it, write a .QRY before the watch returns and expect kChanging for it, then write a later .REQ and expect kComplete. The header comment on RunOnce should describe this behaviour.